The Hollarne board form only checks GPIO prefix names when the two headers differ from the default pair. In the default setup, a bad or overlong prefix on a connected card therefore goes through to generation unchecked. Each connector that carries a card should always have its prefix validated, and the user should get a clear error before anything is written.

Today TFormHollarne::ValidateCards returns true at once when IsDefaultGpioPair() holds. In that case it never looks at the prefixes in EditPrefixGpio0 and EditPrefixGpio1, and CheckGpioPrefixNames runs only for non-default pairs. That early return is why the default pair skips every prefix check. I'll use the shared base-class helper CheckCardPrefixes with MAINBOARD_HOLLARNE. I'll pass the two cards, their prefixes and the labels "GPIO-0" and "GPIO-1". The helper skips connectors with no card (id 0), checks the prefix name, then checks that the card's pin names fit within 128 characters. Because that helper lives in the base, the other boards can use the same checks. I'll call it before the IsDefaultGpioPair shortcut, so the shortcut only skips the same-prefix clash check.

Edge cases: an empty card slot must not complain about its blank prefix. When both headers fail, the GPIO-0 message should come first. A test should pin down a default pair with an illegal prefix giving the prefix-rule error box. It should also cover an overlong prefix being refused, an empty connector passing, and a clash only being reported outside the default pair.